Every window applies user actions to the design its own way. Typing an input, opening a project or editing the report header each runs its own follow-up steps, such as notifying other windows, clearing results or recomputing hydraulics. These steps drift apart and are easy to miss. Each user action should have one authoritative handling so that all windows react consistently.

Right now FormCreate seeds the design's inputs with thermal::StartInputs(Engine, …), passing the third entries of the conductor-diameter and multiplicity lists. Elsewhere, typed inputs go through local helpers like Typed, TellFollowing and InputTyped. Opening a file holds a DesignNotice, reads the file, then calls ClearResults and ComputeRecordHydraulics on the form. The report window writes Engine.Report straight from textChanged. Each caller repeats or skips steps. I'm moving every user act into one place, project/acts, that touches the Engine and tells the windows.

For the form's start, that means calling acts::StartInputs with the same two item texts and no Engine argument. The acts layer owns the engine access, the same way acts::TypeInput and acts::OpenProject now do. binder_.ShowAll() still runs afterwards to show the seeded values. I still need to check that acts::StartInputs doesn't notify windows that FormCreate hasn't built yet. A test should pin that the initial inputs match the lists' third entries, and that the following ShowAll displays them.